When a task arrives from another client with X-APPLE-SORT-ORDER but we have no visible order of our own for it, writing it back drops that sort order. It should be written back unchanged. A task that only has CREATED must not gain an invented sort order on write, and new tasks should still be placed among their siblings in the same order as today.

Right now the reader sets `CLRVTodo::sortOrder` from CREATED, as seconds since 2001-01-01 UTC, whenever X-APPLE-SORT-ORDER is missing. Because of that, the field cannot tell a real sort order apart from a derived one. So if I make the writer emit `sortOrder` for items without a `VisibleOrder`, every task that only had CREATED would leave with a made-up X-APPLE-SORT-ORDER. To avoid that, `sortOrder` should hold only what the file actually said. The CREATED fallback then moves to the one place that needs it: the comparator in `place`. A small helper there returns the stored sort order, else the CREATED offset from the same 2001 epoch, else the largest double. Ties still fall back to the UID, so placement order does not change.

On the writer side, the new emission applies only when `VisibleOrder` is null, so it cannot clash with the existing write of our own order. The reader's epoch constant goes away, and the header comment needs updating. Other readers of `sortOrder` may still count on the CREATED fill, so I should check them.

Tests should cover four things. An item with CREATED but no sort order reads with an empty `sortOrder` and writes no X-APPLE-SORT-ORDER. An item with a sort order and no visible order writes that value back. Mixed siblings place in the same order as before. Items with neither value sort last, ordered by UID.